Tests built on the simulation harness can't easily refer to a spot in the ASCII level picture. They have to work out by hand which station position a picture column and row becomes. They also need a way to drop a room piece wherever it legally fits without hard-coding coordinates. Both would make tests shorter and less brittle.

Right now the harness hands the ASCII picture to the level loader and then forgets it. Tests that want the cell under a given character have to repeat the centring arithmetic themselves. I'll record the picture's height (row count) and width (length of the first row, zero when the picture is empty) in the constructor. Then positionAt can floor px minus half the width and py minus half the height, and cellAt can look that position up in the station. I'm assuming the loader centres the bitmap exactly like that, and I still need to check that against the level code. Otherwise every lookup will be off by one on odd sizes. When no picture is given the dimensions stay zero, so positions come back unshifted.

For placement I'll scan the station's calcBounds rectangle, widened by a margin of 4, row by row from the top. At each spot I call tryPlace with no rotation and keep the first room that is accepted. I'm building on tryPlace and not place because place reports a failure on every refusal. If nothing fits, I report a failure and return null. A test should pin cellAt against a known character in a small picture, and should check that placeSomewhere both succeeds and fails.